The demo-market and scanning sources are not formatted consistently. Some lines wrap well before the width other lines use, while others run past it. Trailing comments use one space in some places and two in others, and are aligned differently. Short switch cases are spread over several lines. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real changes in review. I want every affected file to match the agreed formatting style exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, dayFileBytes builds its DemoSecurity from the listing on two lines, although it fits on one at the width the other files now use. Its switch over DayFileKind gives each short case (Full, Suspended, Empty, PartRecord) a label line and a body line. writeDemoMarket splits the day-file path expression in the middle of the filePath argument. The other touched files have the same drift. Trailing comments are padded with two spaces and misaligned. An empty constructor body spans two lines. The market-trend expression in demoHistory and the thread-count clamp in ScanDayFiles run past the limit that other lines respect.

The cause is probably that the formatter configuration and the code drifted apart: some code was hand-wrapped and some predates the current style. Patching single lines by hand would not stop the drift. I would rather run the formatter over every affected file in one pass, so its output becomes the baseline. That also means accepting the layouts it chooses, such as single-line case labels where the body is one short statement. ZeroVolume keeps its loop on separate lines.

Nothing semantic may change. Every case still either breaks or returns as before, and the expressions keep the same operands and order. Other files that share the style probably need the same pass, which still needs a look. A test should confirm that the build and the existing demo-market and scan tests behave as before, and that a formatter check over the tree reports no differences.